The helper structs that describe a replay file for tests are named as though they were specifications: PlayerSpec, EventSpec and ReplaySpec. What they actually hold is the literal field-by-field layout of a file, including overrides that deliberately write wrong counts or leave out the end record. Test code reads awkwardly with these names. I want names that say what the structs are, with nothing else changing, so that the bytes they produce stay exactly the same.

In the replay namespace, the header declares three structs: PlayerSpec, EventSpec and ReplaySpec. It also declares WriteReplay(const ReplaySpec& spec), KeyTriggerEvent, which returns an EventSpec, and WorkedReplay, which returns a ReplaySpec. WriteReplay writes each field in order. That order is the magic, two words, the version, the recorder id, the script count (or the scriptCount override), the scripts, the lap count, the reserved word, the player count (or its override), each player and each event. Last comes the end time, but only if endTime holds a value. So the top-level struct is a byte layout, not a spec. Because the player and event structs already sit inside the replay namespace, the suffix on them adds nothing. I am renaming them to Player and Event, and the top-level struct to ReplayLayout. I am also renaming the spec parameter and locals to layout, so that the code reads the same way the names do.

I am not keeping the old names as aliases. Two names for one type would only blur what tests mean. Fields, defaults and write order all stay as they are, so the worked file still holds to the header comment's 663 bytes and offsets. Every use has to follow, in the writer and the damaged-file builder, and in the recorder and player tests. That includes any test being added in the same area, or the build will break on the old name. I should probably check that the bare names Player and Event do not clash with anything else visible inside replay. No new test is needed. The existing byte-equality tests against WriteReplay already fix that the output is unchanged.